Several test files each carry their own throwaway fake desktop that records the wallpapers it is asked to set. One is a recording class in the design-page tests, another is a callback backend with its own style-to-text helper in the slide-show page tests. They are written twice and drift apart. The helpers that locate design-page controls also sit under a namespace name that doesn't match the support header they come from. I want one shared recording desktop and consistently named control lookups across the tests and benchmarks, so fakes stay in step and call sites read the same everywhere.

Right now this test file defines `RecordingDesktop` inline, a `DesktopBackend` that pushes each `{path, style}` pair into a caller-owned `std::vector<Shown>` and always returns true. The slide-show page tests do the same job differently. They use a `CallbackBackend` wrapping a `std::function` and format results into a `QStringList` through a local `StyleName`. That means two fakes and two result shapes, plus string comparisons on style names where the enum would do.

I'll move the recording class into a support header, support/RecordingDesktop.h, and include it here. The callback variant could handle both cases, but the vector of `Shown` keeps the typed `WallpaperStyle` and the full path, so assertions can compare enums directly. I'm keeping the constructor taking a pointer to the vector so existing fixtures only change their include. The slide-show fixture's `wallpapers` becomes a `std::vector<RecordingDesktop::Shown>`. Its `isEmpty` checks become `empty`, and its expected-case table switches from strings to `WallpaperStyle` values. That table covers the typed "TILES" case, which should still expect Centre.

Separately, the control accessors move from `designpage::` to `DesignPageControls::`, matching the support header's name. Every caller has to follow: these fixture accessors, the drag-and-drop end-to-end tests, and the benchmarks that use `FolderTree`, `Folders`, `PhotoList`, `Preview`, `ChooseFolder` and `Canvas`. I'll grep for leftover `designpage::` uses. The existing tests should keep passing unchanged in meaning, with the slide-show cases now pinning the exact style enum.